The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Elsewhere, short items are stacked one per line for no reason, or designated initializers are packed so they are hard to scan. I want the whole tree to follow one line-width and wrapping style, applied mechanically, so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change at all.

In this file, a few lines are simply too long. `IsWebAddress` sits on one line with its body. The backward trimming loop in `Trimmed` packs its condition and `pop_back` onto a single line. The range-for in `AppStreamMetainfo` over the three `Char_Desc` pointers also overruns. The test files have the opposite problem: long string lists for `PadFile` and `Write` are spread one or two items per line. In the product table, designated initializers for `List`, `Program_OS_Support` and `Program_Language` are wrapped unevenly. The cause is probably that nothing enforces one formatter configuration, so each spot reflects whoever wrote it.

Rather than hand-edit the worst offenders, I'll run the formatter over every source and test file with one agreed configuration and accept its output as is. That includes slightly odd breaks, such as `t +=` wrapping before a long concatenation in the test helper. Hand tweaks would just drift again. Every edit must be whitespace only. The `Trimmed` loop still strips trailing space, tab and newline before the leading scan, and the `Char_Desc` fallback order stays 450, 250, 80. String literals that are joined across lines in the description test must keep the same concatenation. No new tests are needed. The existing suite should pass untouched, which is the real check that nothing but layout moved. A formatting check in the build would keep the tree this way.